Running xarvane-setup on a program folder today creates the database and writes the settings, and nothing more. The notice sounds and the help pages that ship beside the tool stay where they are. A freshly prepared folder therefore has no sound to play when a connection notice pops up, and no help to open. Setup should also place the notice sounds and the help in the folder, and its description should say so. If anything cannot be copied, setup should fail and name the files.

Right now main() creates or replaces XRDB.mdb, prints the "Created"/"Replaced" line, and then returns whatever installSettings gives back. So a settings failure already ends the run. I want one more step after the settings succeed: copy the program files from the tool's own directory, QCoreApplication::applicationDirPath(), into the folder. The copying goes in a shared notices/ProgramFiles unit, installProgramFiles, and not inside this tool. The item list is built from noticeSoundFile for each TNoticeKind and from the help constants, so it should live next to those definitions. It returns the target paths that failed. That lets setup report them through fail() and return nonzero, and say() confirms success.

I chain the steps so that a nonzero result from installSettings is returned as it is, and installFiles runs only after it succeeds. The edge cases sit in the helper. When the source and target canonical paths are equal, it copies nothing. Sounds are never overwritten, so a user's own sounds survive a second setup. Help files are always replaced, since they track the program version. A source file that is missing is skipped rather than counted as a failure. The help subfolder is created with mkpath first.

The parser description also needs a sentence saying setup places the sounds and help beside the database. A test should cover a few things. A fresh folder ends up with the sound files and the help. An existing sound file is kept while the help is replaced. Running setup from inside the folder itself is a no-op. An unwritable target makes setup exit nonzero and list the paths it could not copy.